Several test files each carry their own identical private helper that lets every event queued so far be handled. These copies should go, and the tests should use one shared helper from the common test utilities, with the same behaviour and a clear statement of its limits.

In the registration-job tests, a file-local DrainEvents posts a lambda to qApp with a queued invokeMethod call. It then uses WaitUntil until that lambda has set a flag. The background-job tests and the progress-page tests hold the same function word for word. I want one definition beside RunUntilIdle and WaitUntil in the shared helpers. I will name it DrainQueuedEvents so it is not confused with RunUntilIdle, which waits until nothing more is happening. Its comment should say plainly that it handles only what is queued now. Later timers, and events those handlers queue in turn, may still be pending.

Callers such as AbortAndAbandonInTheMiddleOfAnAnswer use it to check that done() does not arrive after an abandon. A single pass is therefore exactly what they need. Each local copy goes, and each call is switched over. The existing tests keep pinning the behaviour, since the semantics do not change.